Two test files each define their own helper that sets an environment variable for the life of a scope and puts the old value back: ScopedEnv in one, EnvVar in the other. The two are copies under different names. The tests should share one helper so a fix lands in both.

Today the home-folder test keeps a private ScopedEnv in its anonymous namespace. The private-files test keeps an EnvVar that does the same thing. Both remember whether the variable was set and keep its old value. Both unset it when given a null QByteArray, or else put the new value. Their destructors restore the old value or unset the variable. The only differences are member order and the name, so this is plain duplication. I'll move the class into a shared test header, scopedenv.h, include it from both tests, delete the local copies, and rename the EnvVar uses in the private-files test to ScopedEnv.

The null-versus-empty rule has to stay exactly as it is. The PAXMOR_HOME case passes a null QByteArray on purpose to mean "unset", and it must not set the variable to an empty string. The header is probably outside the anonymous namespace now, so I should check it doesn't clash with other test units. I also need to add it to the test target's sources or include path. No new test is needed: the existing ones pass only if the shared helper keeps both behaviours.